The terminal's clock starts the time-zone tool (timedatectl) as soon as it is constructed. That process launch competes with the window's first frame and slows startup. The terminal should delay the tool until its first frame is on screen. Other users of the clock keep the current behaviour.

Right now Clock's constructor calls readTimezones() and readTimezone(). Both queue runs through runTool(), and startNextRun() launches the process straight away. GUIManager builds m_clock in its initializer list, so timedatectl is spawned during startup, well before the first frame is swapped. A flag on the queue fits best. Construction still queues the reads, but startNextRun() returns early while the tool is held. A release call clears the flag and starts the queue only if nothing is running. Callers choose this with an optional constructor argument that defaults to immediate, so existing callers and tests are unaffected. GUIManager can then release the tool through the first-frame hook it already uses for the event log, once that hook is made generic with a fallback timer.

The existing test with a hanging or missing tool should construct the clock held and clear its "calls" file first. It should wait a little, check that the tool was never invoked, and then release it. The existing checks on busy state and timeouts then still apply to the released runs.